On the book type page, a set whose answer fails or never arrives is treated as a plain failure. Yet the drive or disc may still have taken it. The page should read the setting back after such a set and report what it actually came to. When even that read fails, it should say the state is unknown and tell the user how to check it.

Today SetRowBookType and SetDiscBookType return a bool. The page's ModifyRow calls BeginCheckDrive no matter what happened, and ModifyMedia returns early on false. A set whose answer was lost counts the same as one the drive refused, so the page can claim failure when the value actually landed. I'm replacing the bool with SetSent, which has NotSent, Completed and Failed.

In the page header, BeginCheckDrive gains an optional SentRowSet carrying the row, value and SetSent. With it, the check runs CheckDriveAfterSet instead of CheckDriveRows, so the read-back can judge the outcome. BeginCheckMedia gains an optional failed book type, and with it runs CheckMediaAfterSet. NotSent keeps the old paths, because the procedure has already reported why nothing was sent. Tests should pin down BookTypeSetOutcome for each SetSent, both with and without a read-back value. They should also cover that the answer-lost notices appear when the read after a failed set fails too.